When the emulator runs headless, the timer that only darkens the send lamp still wakes the program on every tick, even though nobody can see the lamp. That is wasted work. It should stop waking the idle process. The lamp must still read correctly whenever someone queries the indicators through the control channel.

Today the constructor hands every form timer to timers_.drive. Timer1 gets Qt::PreciseTimer because the send period is a promise to the host, and the rest get CoarseTimer. So Timer4 gets a real QTimer too. Its only effect is to put the send lamp out, yet it wakes the event loop even in headless mode, where nobody sees the lamp. I don't want to stop driving it altogether. The control channel can ask for "indicators", and the answer has to match what a visible lamp would show. So in headless mode Timer4 gets deferred ticks. Its schedule only records a due time. Before any control command runs, the control_ lambda calls timers_.catchUp(), which runs every overdue tick while the timer is still running. Checking running() matters because a tick can stop the timer. Outside headless mode Timer4 keeps a normal coarse drive. The line delay timer is driven as before.

The test should poll "indicators" in headless mode while lines are being sent. Across the polls it should see the lamp both "red" and "dark", and never any other state.